Today the only reader of money amounts lives privately inside the text-formats code and accepts exactly one shape: the log's form, with an optional minus, whole DM grouped by points or plain, and always a comma with exactly two digits. A typed cost limit is written differently. It has up to seven whole digits, no sign and no grouping, and zero, one or two decimals, where "12" and "12,5" must both be taken. I want one shared reader that can be told which form to accept, so both kinds of input are read by the same rules. I also want tests that pin down each form.

Right now parseMoneyNumber sits in the anonymous namespace. It takes an optional "-", then reads the whole part through readWholeDm, which allows up to kMaxDmDigits (15) digits and point grouping in threes. After that it requires a comma and readFixedDigits(…, 2). parseMoney trims the text, strips " DM" and calls it. Nothing outside can reuse it, and its fixed rules reject "12" or "12,5", which a user typing a limit will naturally write. Writing a second parser for limits would duplicate the grouping and digit-count logic and let the two drift apart.

So I'm moving the reader out as readMoneyNumber and giving it a MoneyForm describing what varies. That means withSign, grouped, wholeDigits and leastDecimals. The defaults reproduce the log form exactly, so parseMoney keeps its behaviour by calling it with {}. readWholeDm takes the form: its digit limit comes from wholeDigits, and it stops before a point when grouping is off. With that, "1.000" fails as a limit because of the leftover text. If the whole part reaches the end and leastDecimals is 0, the amount is whole units times 100. Otherwise a comma must follow, then one or two digits, and at least max(leastDecimals, 1) of them. That keeps "12," invalid even when decimals are optional. A single decimal means tenths, so "12,5" gives 1250. Three decimals leave text behind and fail.

The tests should check both forms side by side. For the log form: "-1.234,56" reads as -123456, while "12" and "12,5" are rejected. For the limit form: whole numbers, tenths, "0,05" as 5, leading zeros, "9999999,99" accepted and an eight-digit value rejected. They should also reject a trailing comma, three decimals, a sign, grouping and empty text.